The read-ahead reader can stall the program on its background thread. When the program needs a batch the thread has not finished yet, it simply waits. If the operating system keeps that thread off a core, for example because another program has it, the program sits idle even though it could read the rows itself. The program should never be held up by a slow or descheduled read-ahead thread for more than the batch that thread is reading right now. Rows the program reads for itself may come unprepared. Short files and running without a thread must still behave as they do today.

At present `produce` walks the batches in order. It waits until a slot is free (`b < released_ + slots`), reads the batch, prepares it if it arrived whole, and then bumps `filled_`. It stops after a short batch and finally clears `producing_`. `take_batch` frees the previous slot, then waits for `filled_ > b || !producing_`. Only when the thread has quit, or never started, does the program read the batch inline, unprepared. So whenever the thread is alive but behind, the program blocks on the condition variable. A descheduled thread therefore turns into dead time on the program's side, even though reading a batch is just a positional read that the program could do itself.

I want batches to be claimed in order by whoever gets to them first. A single `claimed_` counter under the mutex replaces `filled_`. The thread takes `claimed_++` and so does the program, and whoever claims a batch reads it. Readiness can no longer be a prefix count, because the program may finish batch b+1 while the thread is still on b. So each `Batch` slot records which batch its bytes hold, in a `ready` field. It is reset to -1 in `start`, so a slot left over from an earlier pass cannot look ready. `fill` takes a `prepare` flag, which only the thread sets. It publishes `ready = b` under the lock and notifies. The "file ended" decision moves there as well, into an `ended_` flag, so a short batch read by either side stops further claims. `producing_` goes away entirely. The no-thread case needs no special path: the program finds `claimed_ == b` and reads the batch.

One simpler option would be to let the program read the very batch the thread is on, without waiting. But that means two writers on the same slot, or a buffer handed out while the thread is still preparing it. Claiming avoids this. Each batch has exactly one reader, and the program only waits on the batch the thread already holds. It spends that wait reading later unclaimed batches.

The program's loop in `take_batch` works like this. While the wanted slot is not ready for b, it acts on one of two conditions. If `claimed_ == b`, no one has the batch, so the program claims and reads it. If `claimed_ > b` and `claimable()` holds, the thread has b, so the program reads the next free batch. Otherwise it waits. `claimable()` requires that the file has not ended, that `claimed_ < batches()`, and that `claimed_ < released_ + slots`, so the ring never overruns slots still held. The thread's wait predicate also wakes on `ended_` or on all batches being claimed, and then returns. It no longer loops forever once the program has taken the rest.

The edge cases need care. A short batch claimed by the program must still set `ended_`. The program must not spin when nothing is claimable and the thread holds b, so in that case it waits on `changed_`. After an end, the program can still reach `claimed_ == b` for a batch beyond the end and read it inline. That matches the old behaviour, where the row fails later through the checked read. The header comment and the member comments need to describe the new sharing of work.

Tests no longer get prepared rows deterministically. The existing tests should relax to "prepared only where it would be" and require at least some prepared rows, with a short pause after `start_over` so the thread can get ahead. A new test should hold the thread up in the prepare callback at row 0 and check the result. Only the thread's first batch is prepared, on the even places within it. Every later batch, read by the program meanwhile, comes unprepared, and all rows arrive in order with the right bytes.